The three ways of adding a run of entries to EntryTable (ROM chip images, raw records, and a DAT store) each repeat the same dozen-line sequence. That sequence reserves the index, makes room for a segment, keeps the source, records the segment, reads keys, bumps the size, and links. The copies can drift apart, and the order that matters (everything that can fail to allocate before any state changes) is not written down anywhere. I want the three appends to share one sequence, with that ordering stated once. Behaviour for callers must stay exactly as it is.

Today appendChips, appendRecords and appendDat are near-identical. Each returns early when count is 0. Each then calls reserveIndex(size_ + count) and makeRoom(segments_, segments_.size() + 1), and pushes its source onto its own vector (chips_, records_ or dats_). It then pushes a segment holding the first entry, its Kind and the source's index in that vector. Finally it calls readKeys up to first + count, adds count to size_, and links the new range. Only the Kind and the vector being appended to differ between them.

I'll add a private member template, appendRun, that takes the Kind, the count and a callable. The callable stores the source and returns its position among sources of that kind. Each public append becomes a short wrapper whose lambda does the push_back and returns size() - 1. I could have passed a reference to the target vector and a value to push instead. But chips_ takes a three-field aggregate while the others take a single shared_ptr, so that would need another template parameter and awkward forwarding. A callable keeps each wrapper self-describing.

The ordering is the real point. reserveIndex and makeRoom must run before the source is stored, so that an allocation failure leaves the table unchanged. The source push_back itself can still throw. If it does, no segment has been pushed and size_ is untouched, so the table stays consistent. After the source is stored, segments_.push_back should not reallocate, because makeRoom already made room (I should confirm makeRoom guarantees capacity). readKeys probably relies on reserveIndex having sized keys_, which also needs checking. I'll put a comment stating the rule at the top of appendRun. In appendDat, count is read from store->size() before the store is moved into the lambda, and it must stay that way. The lambdas capture by reference and run synchronously, so moving roms, games, records or store inside them is fine.

The header needs the template declaration next to reserveIndex. Since only this file calls it, defining it here before its users is enough. Tests should check, for each kind, that a zero-count append changes nothing and adds no source. They should check that appends of mixed kinds produce segments with correct first offsets and per-kind source numbers, and that lookups across all of them still resolve after linking.